When the transmit time-out fires, the unkey goes straight to the radio and can interleave with whatever exchange is running. A server TRANSMIT can also slip in meanwhile. The time-out should unkey promptly and never sit behind a long queued request. It should also leave the transmitter off, so a later keying request cannot rekey it.

Today TransmitTimeout::expire sets TxLockedOut and then calls radio->setTransmit(false) directly. The old comment says why the lockout comes first: a Kenwood's exchange lets a server TRANSMIT run meanwhile. Everything asked of the radio is now meant to go through one serialising RadioRequests object. That covers server messages, panel clicks, INIT and the time-out. A direct call from here would bypass that order. Putting it in the ordinary queue with submit would be wrong too: the unkey could wait behind a long request, or run after a keying that was queued earlier. submitUnkey fits better. It runs right after the exchange in flight and cancels the keyings that are waiting.

So the constructor takes a RadioRequests reference and stores it as m_requests. Whoever builds TransmitTimeout must pass one, and that still needs a look. The lambda captures the raw radio pointer, which is probably fine if radios outlive the requests, but I should confirm it. A test should pin down three things. The unkey must not wait for a queued request to finish. A waiting submitKey must be dropped after expiry. TxLockedOut must be set before the unkey runs.